The studio's designer has three rough edges. When an element is picked from the outline or brought back by undo, the view does not scroll to it, so it can stay off screen, even when it sits beside the page. An element framed in red gives no reason for the frame. "Fit page" only snaps to the nearest fixed zoom level, which often leaves the page much smaller than the view. All three should behave the way a user would expect.

Today selectElements refreshes the control and syncs, but it never moves the view. A selection made outside the canvas, from the outline or through undo, can therefore land off screen. The control now exposes EnsureVisible, which does its work only in the design state, so I call it with the first selected key after the refresh. Tests around it should check that an element below or to the right of the page comes into view and that an unknown key leaves the mapping unchanged.

For the red frame, the control now offers PlacementProblem. It returns an empty string for the main layout, for hidden elements, for keys it does not know, for elements without a box and for elements placed well, and otherwise gives a sentence on margins, rows or containers. I add explainPlacement. It shows the reason in the status bar when exactly one element is selected and warnings are switched on. Explaining a multi-selection would be ambiguous, so I skip it. The message shows for 10000 ms. I keep the text in m_placementMessage so that I clear the status bar only when it still shows my message and never wipe an unrelated one. This needs the member in the header, and the selection path needs to call explainPlacement, which I still have to wire up.

fitPage currently reads WIDTH and HEIGHT from MAINLAYOUT and searches levels 8 down to 0, scaling the padding only in preview. The control now computes FitPageFactor itself, with the right padding rule for each state, and SetZoomFactor accepts a factor between the levels. So fitPage shrinks to those two calls plus updateZoomLabel. I need to check that updateZoomLabel reports a free factor rather than only a level.